The IRC client behaves badly toward servers and does not notice dead ones. It sends lines as fast as the host produces them, which risks an excess-flood kick. A silent server, or one that never completes registration, keeps the client waiting forever. A server that rejects every nick makes the client try new nicks without end. Reconnects retry every 5 seconds, even against a server that accepts and then closes. A connect blocked in resolution or TLS ignores signals. The session log also misses passwords sent to services in other forms. Fix all of this.

Today irc_send_command writes each line as soon as it is asked. Its only failures are "not connected" and a failed send. on_ping answers through client_send_raw with a plain false flag. Nothing limits how often the client speaks, so a host that sends a burst of joins or messages can get the connection dropped by the server's flood control. I want lines to leave at a pace servers accept: a burst, then one every two seconds. Lines beyond that wait in order in a send_pacer member, and the listening thread releases them when they are due. PONG and QUIT must never wait, because a late PONG is itself a disconnect. The call sites move from a bool to a send_mode. irc_send_command now returns 0 both when a line is sent and when the pacer holds it, and -1 when too much is held already. irc_client_waiting_lines lets the host see the backlog.

Liveness is the second gap. A connection that goes quiet, or never reaches 001, just sits there. I am putting the timings in g_irc_client_limits so tests can shorten them. The defaults are 60 s to reach the welcome, 180 s of silence before we send a PING, and 60 s after that for any answer. Missing either deadline counts as a lost connection, so the reconnect policy applies as usual. The limits also hold nick_retries. on_nick_in_use currently rewrites the nick with a numeric suffix on every 433 during registration. With a nick_retries counter on the client, once the limit is reached it sends "QUIT :No free nick" and reports a loss instead of picking yet another nick. I still need to check that the counter is reset on each new connect.

The reconnect delay is a fixed 5 seconds. A server that accepts and closes, or fails registration, would burn all ten attempts in under a minute. The pause should start at reconnect_delay and double for each attempt made since the last registration, capped at max_pause_s (300). Only a registration resets it. The test pins this down: after attempt one the wait is 10 seconds, then 20, 40, 80 and 160, then 300 from there on. A check one second early must still answer 0, and after ten attempts no further attempt is made.

Connect can block in resolution, TCP connect or the TLS handshake while the host cannot respond to a signal. A process-wide cancel hook, polled every tenth of a second, lets the host abandon the connect at once. I also need irc_client_connect to return -1 with nothing started when a status callback disconnects on "Connected to ...". That path is probably racy today, and the header comment should describe the behaviour.

The CTCP callback currently splits the request into a word and the remaining text. I am changing it to pass the command "CTCP" and the whole request after the \x01, without the closing \x01, so a host reads the request word and its text from one place. That breaks existing hosts, so the test expectations become "bob|CTCP|VERSION" and "carl|CTCP|ACTION waves".

Log masking currently covers PASS, OPER and AUTHENTICATE parameters and the words after a command to NickServ. Servers accept more forms than that: tabs and runs of spaces, target lists such as "#c,NickServ", a source prefix, SQUERY, other "...Serv" targets, NS/CS shortcuts, and a bare IDENTIFY or GHOST. The masker should parse a line the way a server would and replace everything after the first word of the text with "****". The table test should cover each of these forms, and check that ordinary talk is left alone.